When an upload succeeds, the run deletes the uploader settings file and its schedule unconditionally. If someone runs the wizard again during a long upload and saves a new job with a new schedule, the finishing run wipes out that new job. A successful run should clear only its own settings, and the next job should survive.

Today, OnUploadTerminate treats success as "the job is done". It removes UploaderSettingsFileName() and calls DeleteSchedule(nullptr) before DeleteOlderArchives(). It never checks whether the file on disk is still the one this run wrote. Uploads can take a while, and the wizard can save a fresh settings file in the meantime, along with a schedule. That file and its timer get deleted even though they belong to the next run. I'll guard the deletion with a const check, SettingsFileIsThisRunsOwn(). It loads the saved settings and treats the file as this run's own only when WasUploading() is true and UploadingFile() matches FDatabaseUpload->FullFileName(). A missing file counts as this run's own, since there's nothing to keep. An unreadable file, where loading throws, also counts as this run's own, because no next run could use it. If the file belongs to another job, I log that the settings were saved again during the upload and keep both the file and the schedule. DeleteOlderArchives still runs either way.

The test should throttle the upload and save a new settings file with a next-day schedule once the FTP file starts growing. After success, the file should still hold that schedule, with WasUploading false. The log should say "saved again during the upload". The success mail should still be sent. The scheduler record should not contain an OrvoDBUploader timer after the run, which shows that the new job's schedule was not deleted in that case. The header also needs the new declaration.